Argument checking differs from one qlwallet command to the next: merge prints its own usage line on a wrong word count, while others return a usage failure with no message. Commands should state their expected word counts and switches once, so every command rejects bad invocations the same way.

Right now RunMerge checks that Positional() holds exactly three words: the command name plus the desktop and device paths. If it does not, it prints "usage: qlwallet merge" with kUsage itself and returns EXIT_USAGE. Commands such as fav return EXIT_USAGE silently, so the user sees different behaviour depending on the command. I will move the count into the registration as minWords = 2 and maxWords = 2, next to valued = {"policy"}. Designated initializers keep the growing set of fields readable. The shared dispatcher will probably need to print usage from the registration and reject the call before RunMerge runs.

I keep the size check in RunMerge as a plain return EXIT_USAGE, because the indexing into words[1] and words[2] must not depend on the dispatcher. Every other registration has to state its counts and flags as well. Tests should cover merge with one path and with three paths, and check that both produce the usage exit code and the usage text.